The result report prints the IF_FREQ_RESP keyword and its comment twice for the IF frequency response alignment: once before the alignment is judged and again with the verdict. A pass followed by a later failure even prints it a third time. The section should carry its keyword line exactly once, followed only by its verdict line or lines, so the report stays in the tools' format.

Right now AlignIfFrequencyResponse writes a literal "\n\nIF_FREQ_RESP # Alignment of IF frequency response\n" to the result report before it checks the answer of service function 0.7.1. Each verdict is then written with IfFrequencyResponseText, and that function puts the same header in front of "   PASSED     # Result\n" or "   FAILED     # Ergebnis\n". So every verdict repeats the header. After a pass, a failure of service function 2.0.5.0.1 adds one more header and verdict. I could drop the early literal write and keep the combined text. But a pass followed by a failure would still print two headers, and the keyword would no longer come out before the alignment is judged.

Instead I split the text into two functions. IfFrequencyResponseHeaderText returns the keyword line and is written once, up front. IfFrequencyResponseResultText(bool) returns only the verdict line. A pass followed by a failure then gives two verdict lines under one header, and I note that in the header's comment. The German "Ergebnis" comment on the failure line stays as it is. The old function goes away, so any other callers probably need a look. The tests should pin down the exact header string and both verdict strings on their own.